When the server connection drops mid-session, listening should resume on a fresh connection rather than show a server error. The status line should reflect that reconnection. The shared room link should be kept when possible, and it should be flagged if it changes. When rooms are shared on the local network, others should see where to reach this machine.

Today statusText() reads straight from state().statusText(). That means it only knows the ConnectionState, and the session's own view, such as whether it is reconnecting, never reaches the status line. I'll route it through m_session->statusText() so ListeningSession decides the text. In the view model, the error callback will ignore errors while m_session->isReconnecting(). The roomCreated handler will compare the previous session room id with the new one. If there was none, it clears hasLinkChanged. If they differ, it sets it, because a server may open a different room than the one a reconnect asks for.

For sharing on the network I'll add a private updateNetworkAddress(). It runs at construction, on each room creation since the machine may have moved networks, and when shareRoomsOnNetwork changes. I also need a non-const webSocketService() accessor so tests can drive the connection. Tests should pin down three things: the link-changed flag for the same id versus a different id, errors being swallowed during a reconnect, and the status text while reconnecting.